The test covering unstored grid blocks only checks that the grid path matches the direct inversion. It never checks that the grid actually returns the expected scaled density at the nodes of a specific block. A wrong node mapping or a corrupted table could therefore slip through. The test should also pin the values at known nodes.

Today UnstoredBlocksComputed computes a density through the grid, repeats it with no_fit_cache set, and expects the two log_unit_density values to be equal. That proves consistency with the inversion path, but not that block 11 maps its power and dispersion nodes correctly. If both paths share a mistake, the test still passes. I want to anchor the block itself. I will take row 25 of the dispersion nodes, scaled into phi on the interval from 0 to 0.3. I will take the first and last power nodes, mapped into p on the interval from 7 to 10. At those points unit_density times sqrt(phi) should equal the block's stored values.

I will build both records with unit_record and require tweedie_density_grid to return 0 for each. Then I compare against 0.454429 and 0.494641 with a tolerance of 1e-6. These are exact nodes, so interpolation error should not enter. Using both end nodes checks that the power axis is not reversed or offset. I reach the tables through tweedie_grid_a rather than hard-coding the node positions, so the test follows the real node definitions.